Only the startup unwrap shows that it is working. While the command line's file is unwrapped in the background, the UV view shows "Unwrapping..." and the pointer becomes a busy cursor. Other unwraps give no sign at all: those started by Cut, Weld or an unwrap option switch also run in the background, and the window looks idle until the new UVs appear. Users cannot tell whether their action took effect. Every background unwrap should show the same busy state, and it should clear once the result has been taken over. This applies to both the Win32 and the Qt windows.

Today the Win32 window keeps a private `firstUnwrapShown_` flag. `startFirstUnwrap` sets it, calls `uvBusy(true)` and sets the starting cursor. `unwrapDone` clears it when `startupUnwrapLanded()` reports the first result taken over, and `WM_SETCURSOR` keeps the busy cursor while the flag holds. The Qt window has the same flag, guarded the same way in `unwrapLanded`. So the busy display is tied to one specific unwrap, not to whether an unwrap is running. Cut, Weld and option toggles start unwraps through commands and input events, and nothing turns the display on for them.

The document already knows when a background unwrap is live: `MeshDocument::instance().liveBusy`. Rather than add a busy-on call at every place that might start an unwrap, I'll have `AppState` compare `liveBusy != 0` against a shared `busyShown` field. `unwrapBusyChanged(&busy)` returns true only on a transition. Each window gets a `syncUnwrapBusy` that applies the change: it calls `uvBusy`, sets the cursor and repaints. I call it after every dispatched input event in `deliver`, after every `runCommand`, after the startup unwrap starts, and after a landed result. Polling at those points covers any path that starts an unwrap without each command having to know. Keeping the state on `AppState` lets `WM_SETCURSOR` and the destructors read it.

`startupUnwrapLanded()` still has to run once a result lands, for its warnings. I now call it for its side effect and ignore its result, then sync. The transition check matters on Qt, because `setOverrideCursor` and `restoreOverrideCursor` stack. Only calling them on real changes keeps them balanced. Because `busyShown` now lives in a shared singleton rather than a member, the destructors must reset it. Otherwise a new window would inherit a stale "shown" and never raise its own busy display. Qt also restores the override cursor there. The Win32 destructor only clears the flag, since its cursor is per-message.

Tests should pin down that `unwrapBusyChanged` reports true exactly once per edge of `liveBusy` and false otherwise. They should check that a Cut or Weld command turns the busy state on and that a landed unwrap turns it off. They should check that the Qt override cursor count returns to balance, and that destroying a window while busy leaves `busyShown` false.